Several source files have drifted from a consistent style. Some lines run well past 100 columns. Some include blocks are out of alphabetical order, for example the datatypes/actions.h include sits at the end of its group. A few trailing comments are padded into hand-aligned columns. This makes the files harder to read side by side, produces noisy review diffs, and trips any automated format check. The goal is for these files to follow one style: lines within 100 columns, includes sorted within their groups, and uniform trailing-comment spacing. Behaviour must not change at all.

This file contains the file, directory and standard-stream helpers: push_lines, the writer_t buffering struct, push_date, seek_file, read_some, write_data, dir_q, read_file, read_dir, write and write_stdout. Functionally they are fine. The problem is layout. Many lines exceed 100 columns. Examples are the memchr call in push_lines, the flush body in writer_t, the ::read and ::write calls with their 0x7FFFF000 clamps, the want computation in read_file, and the string::load_in call in read_dir. Two one-line function bodies, seek_file and write_stdout, also run just over that width.

The include block is out of order. datatypes/actions.h comes after datatypes/word.h, and runtime/fire.h comes before runtime/console_output.h. Both groups need alphabetical sorting, so actions.h moves to the head of the datatypes group and fire.h moves after console_output.h. In dir_q, the trailing comments ".", "a/.", "a." and ".. or a/.." are padded with spaces into a column. I will reduce them to the same two-space gap used elsewhere, so the comment column no longer has to be re-padded whenever a condition changes length.

The other files touched by the same sweep show the same rules. There is a test file with the chars_of_string loop and the lexer::scan_hooked calls, a search file with its actions.h include and scan_pattern, and a platform file with program_path and push_utf8. In each, long calls wrap after the last argument that fits, continuation lines align under the opening parenthesis or indent by four, and includes are sorted. I will apply that layout here rather than invent my own, so the whole tree reads consistently. Running the project's formatter over these files is the obvious way to get there. Hand-editing only the worst lines would leave the next automatic pass to reshuffle them again.

I will not touch any tokens. The wrapped expressions keep their casts, operators and operand order. For example, std::max<int64_t>(seek, 0) + part still stays under the same guard on part and seek against MAX_VALUE_BYTES. The close-time fire_cannot_open in write still fires only when ::close fails with something other than EINTR. Expanding seek_file and write_stdout into multi-line bodies does not change what they return or call.

Reordering includes is the one place a pure layout change can have an effect. If some header quietly relied on another being included first, moving actions.h to the top of its group could expose a missing include. I need to check that datatypes/actions.h and runtime/console_output.h are self-contained, probably by building after the reorder. The same concern applies to the search file where actions.h also moves up.

There is nothing behavioural for a new test to pin down. What matters is that the project still compiles cleanly and the existing suite passes unchanged, including the collector and lexer tests whose call sites were rewrapped. If the project has a format-check step, running it over these files should now report no differences. That check is what keeps them from drifting back.